Tests that open modal windows each carry their own small helper: a zero-delay timer that grabs the active modal widget, reads its message box or clicks a button, and closes it. The decoder window test has its own copy, the hardware window, settings and file-dialog tests have others, and the tab-order helper comes from a local header. The copies drift apart and fail in different ways. Tests should share one common way to watch and answer modal windows and to check tab order, with the same behaviour everywhere.

In this test file, `closeNextMessage` schedules one `QTimer::singleShot(0, …)`. When it fires, it finds `QApplication::activeModalWidget()`, calls `QVERIFY` that it is not null, reads the text of `txtWaarschuwing` into a referenced `QString`, and closes the window. It handles only one window. A `QVERIFY` failing inside a timer lambda returns only from that lambda, so it does not cleanly stop the test. The same pattern is copied, with small differences, in the hardware window test (`whileModal`/`look`), the settings test (`answerOptionsWindow`, `WarningReader`) and the file-dialog test (`whenDialogShows`). The tab-order check here also comes from a local `tab_order.h` through `velmora::editors::tabOrder`.

I want to use the shared support pieces instead. The hardware test moves to `velmora::testing::ModalWatcher`, and that watcher gathers every message it sees into `messages()`. In this test I construct the watcher before clicking `cmdOk` and compare the whole list against a single expected message. That pins down the exact text, and it also shows that no second warning appeared, which the old single string could not show. I take the watcher's default reaction as closing the window. That is probably right, since the settings test passes `okInMessagesOnly()` only where it needs Ok pressed, but I should still check that the default closes cleanly. For tab order I call `velmora::testing::tabOrder(window, widget)` from `support/tab_order.h` and pass the window as well as the first combo box.

Once the helper goes, the `QApplication`, `QLineEdit` and `QTimer` includes are no longer needed here. The assertions stay the same: the refused save still reports "De instellingen konden niet worden opgeslagen: Schijf vol" and the window stays visible. The tab-order list stays as it is, from `cmbProgramma` through `cmdAnnuleren`.